Archive restore still returns bare numeric codes and prints its own progress lines. It also ignores a failed write of config.ini, so STATUS can claim an archive is still swapped in after it was restored. Restore should report through the caller's progress display and stop with a clear error when the config cannot be written.

Today `restore_archives` returns an int (0, 200, 501 or 502). It prints through `report_restoring_archive` and `report_restore_result`. It calls `settings->write_integer(kStatusSection, key, 0)` without checking the result, so the walk carries on even when STATUS was not cleared. I want it to return the shared `Status` enum, as cleanup and install now do, and take a `Progress&`, as install does, instead of going through the old error header. The install code has dropped its throwing `end_run`, so I won't throw here either. A failed write returns `config_not_written` at once, because restoring more archives whose state can't be recorded only makes STATUS less true.

The early returns stay as they are. With no config the result is `config_missing`. If either STATUS path key is missing, the result is ok. If the paths are empty, the result is `status_paths_missing` when an archive is pending, otherwise ok. `progress.end` reports success only for `RestoreStatus::restored`. `run_restore` in the driver must go through `fail(fs, status)`, which prints the write error with the config path. In that case it must skip the not-restored block. A test should use a failing settings write and check that the walk stops after the first archive. A second test should check that the message box appears only for `restore_failed`.